Packed section files are moving to a whole-buffer decoder, and the reader's tests only exercise the fixture's own packing: a small window and little state. Nothing pins down how streams of the kind the writers produce are read, or streams in the other forms zlib makes and accepts. I want the tests to show that every packed body gets exactly the answer zlib's uncompress would give. That covers good, cut, corrupt and mis-sized streams alike, so that saves which loaded before still load and broken ones are still refused. The allocation-failure sweep's expectation also needs updating, because polygons' index buffers now share blocks.

Today the reader tests build packed files only through PackSectionFile. That helper deflates with a 1 KiB window (windowBits 10) and memLevel 2, which keeps the sweeps cheap. The writers pack differently. They produce a zlib stream with header 78 9C at level 6, a 32 KiB window, and the ordinary memory level. Older saves came from zlib's compress. Once the reader unpacks through a whole-buffer decoder rather than zlib, a difference in how the two treat such streams would go unnoticed, because no reader test feeds the reader a full-window stream.

The fixtures now expose DeflateStream, which takes level, windowBits and memLevel. PackSectionFile keeps its cheap settings on top of it. In the reader tests I add FullWindowStream, which calls it with level 6, window 15 and memLevel 8, and I assert the first two bytes are 0x78 and 0x9C so the stream really has the writers' form. WithStream keeps the first 96 bytes of a packed file, the outer header for this outer version, and appends another stream. I build that file from a version-31 sample scene so only the stream varies between cases. Writing each stream through zlib directly would duplicate the fixture code, so I reuse the fixture.

The cases follow what uncompress does. A full-window stream loads, and it still loads with trailing bytes after it. A 4 KiB-window stream loads. A declared unpacked size one smaller than the data fails. A declared size one larger still succeeds, because uncompress accepts a shorter output. A stream cut by five bytes fails. So does a stream cut to 98 bytes, which leaves only its two header bytes. Flipping a middle byte fails, and flipping the last checksum byte fails. The fixture's own small-window file stays in the list as a baseline.

The subtle case is the window. zlib does not hold a stream to the window size its header announces, and a new decoder might be stricter. I rewrite the header byte to 0x08, which announces a 256-byte window. I recompute the check bits while keeping the level bits, so the header remains a multiple of 31, and I assert that. Before relying on it, I run uncompress on that narrowed stream and require Z_OK. The reader must then accept it too. Otherwise old files could be refused for a header claim that zlib never enforced.

Separately, EveryAllocationFailure expects more than 50 distinct failure points per version. Polygons' corner and UV index arrays now come from a pool that hands out shared blocks, as the new corner-pool tests exercise. That means there are fewer separate allocations to fail, probably well under the old count for the sample scenes. I lower the bound to more than 30 and say why in a comment. Raising the iteration guard is not needed.

The test file now includes zlib.h for uncompress, since the reader may no longer pull zlib in. The writer side is covered elsewhere. Its round-trip test checks the 78 9C header and that a file repacked with zlib's compress loads into the same model. I still need to check that the reader's size handling matches the cases listed above, particularly accepting a declared size one larger than the output.